The end-to-end report tests can only put a project through the wizard inside one fixture, and that path always takes the first heat pump the selection page offers. Other tests need the same route, but with a particular heat pump. An example is a monoenergetic air/water unit whose total falls below both of its parts. Those tests then need to check individual figures in the generated report rather than only whether it printed. The wizard route, a choice of heat pump, and a simple way to read headed values from the report should be available to all report tests.

Today `UeberWizard` is a protected member of `ReportNachWizard`. It runs File-New under the given name and cancels the wizard on its first page. It then starts `EBefehl::Dimensionieren` and steps with the Next button through the Haus, WW, Tarif, WQ1 and Dim pages, typing the entries meant for each page. On the Dim page it clicks the kind, asserts that `vorlage159::Liste` is not empty and picks entry 0. For brine it also clicks `vorlage159::Sonde`, and then it presses Finish. Its entry struct `Eingabe` and the button ids `kWeiter` and `kFertig` belong to that subclass as well. No other fixture can reach any of this, and nothing lets the caller decide which heat pump to use.

I am moving the helper into the shared fixture header, next to `AktivesProjekt` and the other common helpers. The struct gets a name that reads clearly outside the subclass: `WizardEingabe`. `ReportNachWizard` keeps `using Eingabe = WizardEingabe;` so its existing tests compile untouched. The two button ids become local constexpr values inside the function. That avoids putting magic numbers at class scope in a header that many tests include. The header then needs its own includes for `CProjektFenster`, the data page and sheet, `UiDriver`, the property-sheet constant and the vorlage 159 ids. The calls to `messages()` are written as `testing_support::messages()` because the header may not share the subclass's using-declarations.

For choosing the heat pump I add an optional `std::function<void(UiDriver&)>` parameter called `auswahl`. If it is empty, the helper behaves exactly as before and chooses entry 0. If it is set, the callback receives the driver for the selection page after the kind has been clicked and the list has been checked as non-empty. The callback can read the list entries and choose one itself. I prefer this to an index or a name parameter: a test may need to inspect the candidates before deciding, and the callback covers both cases. One subtle point is that an ASSERT inside the callback only returns from the callback itself. So I check `::testing::Test::HasFatalFailure()` afterwards and return before clicking Finish. In that case `fertig` stays false, and the later expectations report that the wizard did not finish. The brine case still clicks Sonde after the choice, whoever made it.

For reading results I add a free function `Zeilen`. It scans the report HTML for rows that are either `<tr>` or `<tr class="wynik">` and contain exactly one `<th>` and one `<td>` holding plain text. It returns a map from heading to value. Cells with nested markup will not match. That is acceptable for headed value rows, but a test relying on such a row has to be aware of it. If a heading appears twice, the later value wins. Tests should pick headings that are unique, or accept this behaviour. The regex is static, so it is compiled once. The header also needs `<map>` and `<regex>`.

Other fixtures can now use the wizard without inheriting from `ReportNachWizard`. The VDI 4650 window and value tests in the related files cover the share-l note directly. A report test built on this helper will probably go through the wizard with a chosen monoenergetic air unit and check the report's rows.

As for tests, the existing `ReportNachWizard` tests have to keep passing with the default choice. That shows the move changed nothing. A new test should pass a selection callback that picks a specific candidate, finish the wizard, and use `Zeilen` to assert concrete headed values from the report. It should also check that the wizard closes, meaning `projekt.wizard()` is null afterwards.